The check that decides whether a text can be judged misses control lines that have trailing blanks. The engine's reader drops the blanks at the end of a line, so a line reading "{~" or "~}" followed by spaces or tabs is still a control line to the engine. The check, however, treats it as ordinary text and says the text can be judged. It should refuse such texts just as it refuses bare "{~" and "~}" lines, so that its verdict matches how the engine actually reads the text.

Today judged walks every line start and takes a three-character head. It refuses "{~" when the third character is a line end or one of '=', '\\', '/', '-'. It refuses a bare "{~" that ends the text. It refuses "~}" when it ends the text or is followed by a line end. Anything else after the two marks, including a space or tab, lets the line pass. That disagrees with the reader, which strips blanks that end a line. So "{~  \n" opens a control span for the engine, but the check calls the text judgeable.

I'll add a small lambda, ends_line, that starts just after the two marks, skips blanks that are not line ends, and reports whether it reached a line end or the end of the text. I use the existing blank helper, probably the same classifier the tokeniser uses, so "blank" means the same thing in both places. With it, the "{~" test becomes "ends the line, or the third char is one of =\\/-", and the "~}" test becomes simply "ends the line". This replaces the separate size-two special cases instead of adding a fourth case for blanks.

Some cases must still behave. "{~=" is rejected earlier anyway. "{~ x" must still pass, because text follows the blanks. "{~-" keeps being rejected. ends_line has to stop at '\r' as well as '\n', which the !line_end guard ensures even if blank counts them. Tests should cover "{~ " and "~}\t" at the end of the text and before "\r\n", and "{~ x" and "~} x" still passing. The header comment needs a note that blanks may come before the line end.